Today every message a listener receives goes through the prefilter. A message with no number, or with no trade word, is marked "prefiltered" and never reaches the reader. Some channels post signals the word lists miss. For those channels the operator needs to turn the prefilter off, one listener at a time, with a "prefilter" setting of "off" on that source. With it off, every message from that listener should go to the reader and be judged on what the reader returns, instead of being skipped. Listeners left at the default should keep today's behaviour unchanged.

At present the prefilter decides before the reader is ever called. The existing table of examples pins this down. "Join our VIP signal group" is turned away with "no_number", and "rebuy 2390" is turned away with "no_trade_word". In the pipeline, a message like "good morning everyone" ends up with the outcome "prefiltered", its record carries the translated "filter.no_number" reason, and the reader's call count stays at zero. Even "BUY GOLD" is skipped, because it has no number. For a channel that writes signals in a form the word lists don't cover, nothing can get through. The operator has no way to opt that channel out.

The need is a per-source switch, not a global one. Other listeners keep working well with the prefilter, so I'd rather read a "prefilter" field on each source entry and bypass the prefilter only when it equals "off". A global flag would be simpler, but it would send every channel's chatter to the reader. Loosening the word lists would not fix the underlying case either. The pipeline step that runs the prefilter has to look up the message's source setting first. When it is "off", that step should go straight to the reader. The outcome then comes from what the reader returns. An empty answer becomes "not_a_signal" rather than "prefiltered", and a real signal carries on to an order. The settings type needs the new field with a default that keeps the prefilter on. Config loading probably needs to accept it and reject or ignore unknown values; I still need to check how the loader treats them.

Some edge cases need care. A message that the prefilter would have turned away, and that the reader also finds nothing in, must not be recorded as prefiltered. Its outcome should reflect the reader's judgement. Switching the setting must take effect when the pipeline is rebuilt with the new configuration. It should not depend on state left over from earlier messages. Messages from sources that keep the default must show no change in reader calls.

For the test I'll reuse the pipeline fixture and the English translator, so I can compare the reason text instead of a raw key. The test has two halves. First, with default settings, "good morning everyone" and "BUY GOLD" are both prefiltered, with no reader call, and the first record's reasons are exactly the translated no-number message. Then I copy the settings, set the first source's prefilter to "off", and rebuild. The same greeting now costs one reader call and ends as "not_a_signal". After that I push a scripted answer containing a gold buy, send "BUY GOLD", and expect a second reader call and an ORDER line in the terminal log. That shows a message once blocked for having no number can now lead all the way to an order.

While in the file I'll also let the formatter reflow a few spots: the comment alignment in the Row struct, the long left-out-phrases row, and the split string literal in the NFC forms test. None of these changes behaviour.